`discover` is slow and sometimes reports wrong states. It always listens for the full time-out, even when I know how many controllers are on the network. It then asks each controller for its state one at a time, and each question can wait out its own time-out. A duplicate Ping reply that arrives late, for example on a second interface, can also be taken as a controller's state reply and shown as garbage. I want a `--count` option on `discover` that stops listening once that many distinct controllers have answered. I want the states asked together, and only genuine state replies accepted.

Today `discover()` sends a Ping and collects every ACK until the deadline, with `all` set to true. It then drops duplicates by MAC and sorts the result. `runDiscover` then calls `state(mac)` once per sighting. That goes through `ask`, which accepts any ACK, NAK or QueryCapsReply from that MAC. So a discovery run costs one full time-out for the Ping, plus one round trip per controller in sequence. A silent controller costs a further full time-out.

The wrong states come from the match being too loose. A controller reached over two interfaces answers the Ping twice. The second ACK can arrive after its SpQuery went out, and `ask` takes it as the answer, so `stateText` reads a Ping packet. I can tell the two replies apart by flags. A Ping ACK always carries 0x0044, and an SpQuery ACK carries only its own two flags. So a state answer is an ACK whose flags do not overlap 0x0044, or a NAK. `stateOf` turns anything other than an ACK into no state.

To stop early, `collect` needs a count instead of `bool all`. I'll use `std::size_t limit`, with `kEvery` as SIZE_MAX meaning "until the deadline". The count has to be of distinct controllers, so deduplicating afterwards is no good: duplicate replies would use up the limit. Instead the match predicate in `discover` keeps a `std::set<MacAddress>` and accepts a packet only when it is an ACK and its MAC is new. The short-circuit ensures non-ACKs never enter the set. This relies on `collect` calling the match once per packet, which I need to confirm in each transport. `awaitReply` now passes 1 where it passed false.

The switch from bool to size_t is dangerous. `false` converts silently to 0, which would now mean a limit of zero rather than "first one". So I have to find every caller and every override of `collect` and `exchange`, including the TCP and UDP broadcast transports, and update each by hand. The compiler won't flag the callers that pass `false`.

For the states, `states(found)` builds one `Transport::Query` per controller. Each holds the SpQuery request, the parsed IP (0 if it does not parse) and the interface name. They all go through `askEach` with `isStateAnswer` under a single deadline. The default `askEach` only does one exchange after another. The real gain therefore depends on the transports overriding it to send everything and collect together, which I still need to check or write. `state(mac)` for the single-controller command also switches to send plus collect with `isStateAnswer`, so it stops taking stray Ping ACKs. On the command line, `--count` is checked with `CLI::PositiveNumber`. Its value sits in a shared_ptr so the handler lambda sees what the parser wrote.

Tests should pin down several things. With `--count 2` and a controller answering on two interfaces, discovery must wait for a second distinct MAC rather than stop at the duplicate. With the count reached, it must return before the deadline. A late ACK with the Ping flags must be ignored by `state` and `states` in favour of the real SpQuery ACK. A NAK or silence must give no state. `states` must return results in the order of its input, with an empty slot for any controller that did not answer.